The command-line tool's messages are English only, while the GUI can speak Chinese. A Chinese user who runs the report command and hits a failure, such as the page not drawing or the file not writing, gets untranslated English. The tool's messages should follow the chosen language, either from --lang en|zh or from the user's UI language.

In WriteReportPdf, the default failure reason "the page could not be drawn" and the error line "%1: cannot write the report (%2)" are built with QStringLiteral. That means the translation machinery never sees them. The CLI is being moved onto a shared translation context, CliText, so that main can install translations once for --lang or the system UI language and every command's text follows it. Here I mark both strings with CliText::tr, not with a per-file context or QCoreApplication::translate. That keeps all CLI strings under one context for the translators.

The reason string may be replaced by WriteOutputFile with its own text, and that text also needs a look to see if it is translated. The %1 and %2 placeholders must survive in the Chinese text so that .arg(outPath, reason) still fills them in. A test should run the report command with --lang zh and make the write fail, then check that the message is Chinese and includes the path and the reason.